The BareFolder start-up test fails whenever anything besides the program and its platform library sits next to the test executable, because it first asserts that the folder is otherwise empty. It should test only what it is named for: that start-up restores the playlist and that the scroll bar sets the output volume. Stray files in the build folder should not fail it.

At the top of the test, the code lists the files in QCoreApplication::applicationDirPath(), removes the executable's own name and anything starting with "libravelle-platform", and then makes an ASSERT_EQ against an empty list. That check is about the build layout, not about start-up. Because it is an ASSERT, one extra file aborts the test before the playlist restore or the volume behaviour is ever checked. The header comment says the test runs from a folder of its own, so the emptiness check adds little. Any extra file the build or the runner places there probably trips it.

I am deleting the check outright rather than adding more names to the allow-list. An allow-list would keep breaking as the folder's contents change. With the check gone, QCoreApplication and QDir are no longer used here, so both includes go. The rest stays as it is: reading WaveOut::instance().volume() beforehand, the TempConfig store, and the assertions on the restored list and the output volume.